The capture benchmark builds the test-pattern camera graph (1280x720 at 30 per second, both streams rendered) inline, and always starts capture at once. Now that capture can start with pre-roll, other benchmarks need the same graph with a different start control. Setup should not be copied per benchmark.

Today Capture creates the graph through the engine and binds kPatternCameraDisplayName. It sets the 1280x720 VideoInfo format with a 333333 frame interval, names the output file, renders the capture and preview streams and calls ControlStream(StartNow). It never checks whether CreateCaptureGraph actually produced a graph before dereferencing it. Measuring StartWithPreroll, or a held stream that is started later, would mean repeating all of that with one argument changed.

I'll move the sequence into an inline helper in the shared bench header. It takes the engine, the path and the CaptureControl, and it returns null when the graph is missing or binding fails. Capture then asks for StartNow and returns its empty result on null, so its behaviour stays the same apart from the added null check. The header needs <memory> plus the MediaEngine and PatternCamera includes. The graph comes back not yet running, so the caller still owns Run and timing.